The file writer only works on POSIX systems because it calls open, fstat and umask directly, so writing output files on Windows does not work. The writer should behave the same on both platforms, with one shared way to tell whether a path can be written.

FileWriter::OpenFile already tells whether a path may be written: it opens the file to write without emptying it. It then either creates a replacement beside the file, carrying over the old mode bits, or falls back to writing in place when the folder refuses a new file with EACCES, EPERM or EROFS. Alongside this, each platform's WriteTarget file has its own WriteRefused, which resolves the target and does the same trial open. I want to hide the system calls behind a small per-platform layer instead of scattering #ifdefs through FileWriter. That layer covers opening a stream, opening an existing file, creating the replacement (from the existing file's permissions, or new-file permissions when there is no existing file) and reporting whether the folder takes no file.

WriteRefused then duplicates the writer's own probe. I drop it, but every caller still needs a look. The Windows WriteTarget file then needs <windows.h> directly for FILE_ATTRIBUTE_REPARSE_POINT, and the POSIX file no longer needs <fcntl.h>. Tests should pin down the in-place fallback when the folder takes no file, the failure on other errors, preserved permissions on replacement, and standard output being written without being owned by the writer.